The picture window source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the drag handler in the view, the constructor's parameter list, the save-failure check in `Rebuild`, and the vector-font dialog call. `PrintMessageShown` also has its whole body on one line. I want this file reformatted to match the rest of the project, with no change in behaviour, so that style checks pass and later diffs to it are not cluttered with whitespace noise.

Nothing in this file behaves wrongly. `View::mouseMoveEvent` still calls `SetOffset` with the drag offset minus the vertical mouse travel while the left button is held. `Rebuild` still shows `PictureNotSavedMessage` when `WritePictureFile` fails. `ChooseVectorFont` still opens a scalable-only font dialog starting from `DefVectFont` at 16 points. The problem is layout only. A few statements are long enough to overrun the column limit, and `PrintMessageShown` is written as a one-line function, which the formatter's settings probably no longer allow.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result matches what it produces everywhere else. The long `if` bodies move onto their own indented line without gaining braces. That keeps the token sequence identical. Short guards that fit, such as `if (!ok) return;`, stay on one line. The constructor's parameters are rebalanced so `PrintService& printer` moves to the second line with `parent`, and the initializer list is untouched. The font dialog call breaks after the assignment instead of inside the argument list. `PrintMessageShown` gets a normal three-line body.

The same pass probably needs running over the other sources and tests that have overlong lines or single-line loop and function bodies. Otherwise a format check would still fail on them. That includes the picker dialog constructor, the test helpers with one-line `for` loops, long `EXPECT_EQ` and `mouseClick` calls, and the aligned trailing comments in the move-clamping cases. I should keep any behavioural work, such as the print service's PDF-file prompting, in its own reviewed piece rather than hiding it among whitespace edits. I also need to check that no edit inside string literals slips in, especially the Cyrillic `U(...)` texts, whose byte width may matter to how the formatter counts columns.

No new test is called for here, since this file's logic is unchanged. Success means the project builds cleanly, the existing picture-window, picture-session and printing tests pass as before, and running the formatter over the file afterwards produces no further changes.